The customer picker benchmark measures only how long the window thread stalls while the picker opens and fills its list. It says nothing about sorting. Users click the "姓名" header to sort a large customer list by name and click again to reverse it. If either click freezes the window, nothing catches it today. The benchmark should also cover that case. It should use the picker of the search "客户" with all its rows loaded and time each of the two clicks against the same 100 ms stall goal. It should also fail if the rows do not end up in the right order.

Right now the benchmark builds a large customer table, opens TfrmSmsCustSelect over a few queries, and reports the longest stall of the window thread until the last row is painted. It takes the median of kRuns runs against quillon::bench::kStallGoalMs. It has the tools I need already: WindowStallProbe, StallOf, WaitInEventLoop, Median and a verdicts object with AtMost. What it does not measure is a header click on a list that is already full, and that is where a sort over every customer would hit the window thread. The list seems to report a sort in progress (the dialog tests wait on Sorting()), so sorting may not finish inside the click. A benchmark therefore has to time from the click until the right order is actually painted, not just until the click returns.

I'll drive it the way a user does. I click the centre of the header section for column 1 with QTest::mouseClick on the header viewport, and I don't call sortByColumn. That way the real input path is measured, including whatever the list does with the click. For each run I open a fresh dialog over CustomerSearchQuery("客户") and wait until Loading() is false. Then I drain pending events so the first click doesn't pay for leftover load work. After that comes one click for ascending and a second for descending. The medians of the two go into separate verdicts.

For "done" I need the expected order. The names are "客户" plus a number, so they hold no ASCII letters. The dialog test shows ASCII compared without regard to case and everything else by code point. For these names, code-point order is the same as byte order in UTF-8, so a plain std::sort on the std::string names gives the ascending order, and reversing it gives the descending one. I'll write that reasoning down in a comment, because it only holds for names like these.

The completion check runs on the window thread while the probe is running, so it has to be cheap. Comparing every row each time the check runs would make the check itself part of the stall. I only look at three rows at the top, the middle and the bottom, at offsets 0, total/2 and total−3. I clamp each slice's end with std::min so it never runs past the last row. That sample is enough to tell ascending from descending from the unsorted query order. Once the sample matches, I force a repaint of the list viewport inside the check so the painting cost falls into the measured stall. After each click ends I compare the full column against the expected order once, outside the timing, and clear `ok` if it differs. StallOf also gets `ok`, so a timeout clears it too. The load wait feeds into the same flag.

In main I build the expected names from kCustomers the same way the table was probably filled, "客户" plus the index. I need to check that this matches the fixture, since a mismatch would show up as a wrong-order failure. Three verdicts are added: a Holds saying the rows were sorted and then reversed, and two AtMost stalls. The exit status picks them up through ExitStatus. The header comment gets a third item describing this measurement, and I add the QHeaderView, QTest and algorithm includes.

Correctness of the sort itself, including ties, rapid clicks and the state column, belongs in the dialog's unit tests. This benchmark should only confirm the final order so that a fast wrong answer can't pass, and otherwise pin down the two stall times.